Every lit draw runs the same main shader variant whether or not the surface has a detail texture. Surfaces without detail pay for the detail-map path anyway. Draws whose surfaces have no detail layer should pick a variant without it. This includes the multiply-fog fix-up pass.

Right now drawLit chooses its program from the lighting mode alone, by calling mainProgramFor(int(fragment.params[1])). The mode maps through a switch to one of six variants, and each is built with a single define, TLM_MAIN_MODE. The multiply-fog fix-up pass skips the helper and hard-codes ProgramId::MainMultiplyFog. Nothing tells the shader whether this batch needs the detailMap sampling. I'll take fragment.scroll[1] != 0.0f as the "has detail" signal, since that is the value the fragment already carries for it.

The helper takes a detail flag and picks from a second block of six detail variants. It indexes them by mode offset, which relies on the enum order and on the kLight constants being contiguous, so those both need checking. Out-of-range modes still fall back to ProgramId::Main. The fix-up pass should go through the same helper with kLightMultiplyFog, so it matches the main pass. Program descriptors need a list of defines, adding TLM_MAIN_DETAIL 0/1, and compileEntry needs to emit each one. A test should check that every mode and flag pair maps to the program with matching defines, and that unknown modes return Main.